When an unexpected error escapes an event handler, the program shows the error and then ends at once with a failure status. It does not end the way Exit does. If a batch export is running at that moment, its threads may not be stopped or waited for. An unfinished temporary file may be left in the home folder, and the earlier export is not clearly kept. The windows do not close in order.

After the user has read and dismissed the error box, the program should end exactly as Exit does: stop the batch, keep the earlier file, unload the forms and wait for the batch's threads. Only then should it quit, still reporting failure as its exit status.

Right now deliverGuarded catches an exception that escapes an event, reports it through the messages, and calls the end callback with a code. The only caller I can see in this test expects EXIT_FAILURE through that callback. In the program that code probably goes straight to QCoreApplication::exit. That leaves the event loop behind everything main sets up. main's comment says the program ends only once its last window has gone and its batches' threads too, and Forms says when. An exit on error skips that path. A batch held mid-write would be cut off, and its temporary file could stay behind.

I want the error path to use the same ending that Exit and the end of the session already use. That means Forms::End, then Forms::ended, then the application quitting. The end callback therefore no longer needs a code. The application keeps the failure as its exit status and announces that it failed. main connects that announcement to Forms::End, and connects Forms::ended to exit with whatever status the application holds. A normal Exit then keeps its ordinary status. An escaped error makes the same orderly ending report EXIT_FAILURE. I prefer this to keeping the code in the callback and calling exit later. Doing that would mean a second place that waits on forms and threads, and it would drift from the path Exit takes.

Ordering matters. The end must come only after the message has been read. Otherwise the box and the closing forms race each other, and the user could lose the reason. The existing data-driven test can pin this down cheaply. Its callback records "ended" only if exactly one message text exists at the moment it runs. The test then checks that the flag is set only for the error rows. The rows that succeed must still never end anything.

The hard case is an error that arrives while a batch is running and stuck at the disk. Ending as Exit does means the stop has to reach a write that is being held. The earlier randomnumbers.txt must survive untouched, and no temporary file may be left. Forms::ended must fire only after the batch's threads have finished, so it has to come asynchronously. The test should wait for it rather than expect it at once.

For the new test I build the Windows harness around a MixingGenerator. I connect Application::failed to Forms::End just as main does, and spy on Forms::ended. I run a 70000-line batch, wait for its three recorded texts, and keep the exported lines. Then I shut the disk support, start a 1e7 batch and wait until it is holding. I send a User event to an object whose event() throws, so the error really escapes through the application's guard. A zero-time timer finds the real modal QMessageBox, captures its text and clicks OK. The test then checks six things. The text names the reason. Ended fires once. The exit status is EXIT_FAILURE. Neither form is still loaded. Last, the home folder holds only randomnumbers.txt with the earlier lines, and I reopen the disk so later tests are not affected.

Beyond this test file, main needs the new connections and should quit with the application's status on Forms::ended. Every other caller of deliverGuarded has to drop the exit-code parameter. I still need to look at whether the application guard itself hands the box to the user before it signals the failure.